The debug dumps from the follow behaviour (GCompSeguir and ICompSeguir) still print in Spanish. Examples are "GCOMP SEGUIRA: SIN ESTADO" and "IC-SEGUIR A: … EST: … RUTA … PASO …", and the state names and the no-target placeholder are Spanish too. The other behaviours' dumps are moving to English, and these should match them so that anyone reading logs sees one language. Field order and values should stay as they are. Only the labels should change.

Right now GCompSeguir::volcar appends a fixed Spanish line. ICompSeguir::volcar formats the target's name, or SIN_OBJETIVO when there is no objetivo, then the state, the route size and the step. The state comes from kNombresEstado, indexed by estado when it lies between NULO and SIGUIENDO_NORMAL, and "?" otherwise. All the visible words are Spanish: the labels, the three state names and the "NADIE" placeholder. The retrasarse, ataque and other behaviour dumps are being translated at the same time, so follow is the one left over. I plan to keep the enum identifiers and constant names in Spanish and change only the text that gets emitted. That keeps the change limited to output and leaves logic untouched.

The new texts are "GCOMP FOLLOW: NO STATE", a member line that reads "IC-FOLLOW: %s STATE: %s ROUTE %d STEP %d", the state names NONE, ON_ROUTE and FOLLOWING, and NOBODY for a missing target. kNombresEstado must still hold three entries in enum order, because the bounds check indexes it directly. The "?" fallback stays. ERROR_ESTADO and the configuration keys stay as they are, because they are not dump output and the keys probably match tuning files. The tests that compare dump strings need to be updated: the route-following test expects "ON_ROUTE" with the route size, and the impossible-states table expects "NOBODY STATE: NONE ROUTE 0 STEP 0".